On a full disk, a batch insert can log a chunk and then fail partway through taking slots. That leaves a half-applied write, and a later fault can follow. The chunk should be refused before anything reaches the log. The serial-part benchmark has to keep driving the chunk path the same way real batch writes do.

Today the benchmark calls check_chunk_ids only for its ok() flag, wrapped in DoNotOptimize. It then passes the prepared chunk to commit_chunk. commit_chunk logs the entries and takes slots one at a time, and a failed growth stops partway. I want commit_chunk to reserve storage for the chunk's new slots before it logs anything. That way a full disk refuses the whole chunk up front. To reserve, it needs the count of distinct new ids, and check_chunk_ids already builds that set. So check_chunk_ids returns that count as a Result<std::size_t>, and commit_chunk takes it as an argument. That is cheaper than recounting inside commit.

The benchmark has to follow the new signatures. It reads value() from check_chunk_ids and passes it on as new_ids. The ids are fresh inserts, so the check should succeed and value() is fine there. The DoNotOptimize wrapper goes away because the result is now used. Tests should cover a full disk refusing a chunk before the log.